When I open the card list in the Select Card dialog, or a slot list in the Hardware dialog, after a later entry has been chosen, the dropped-down list can open over the field. It lays the chosen entry on the field and stacks the earlier entries above it. For a list near the top of the dialog, this covers the dialog's title. The list should open below its field, as an ordinary drop-down does, so the title stays in view whichever entry is selected.

Some styles show a combo box popup as a menu-like list placed so the current entry sits on the field. The earlier entries then extend upward. This is harmless when the first entry is chosen. With a later one chosen, the popup climbs above the field, and for the slot lists in HardwareDialog and the card list in SelectCardDialog it can reach over the title bar. The combo boxes come from makeList and carry no setting that would stop this.

The simplest style-independent fix I can see is a small helper next to makeList. It sets the "combobox-popup: 0" style sheet property, which makes the list a plain drop-down below the field. I call it on each slot list in HardwareDialog. The card list in SelectCardDialog probably needs the same call, and I still have to look at that dialog's constructor. I prefer this to repositioning the popup by hand in a showPopup override, because placement near screen edges is then left to Qt. A local style sheet only touches that one widget. I should check that it doesn't visibly change the field's look in the styles we use.

The test sets the last entry current, opens the popup, and waits until it is visible. It checks that the popup's top is not above the dialog's top. It also checks that the popup starts at or below the field's bottom-left, but only when there is room on the screen below. Otherwise Qt may rightly flip the popup upward, and that matters under QT_SCALE_FACTOR=2. SelectCardDialog may drop its list down on its own when shown, so the test processes events and hides that popup before measuring.